Lesson scripts can state facts about a position, such as "this group has four liberties", "this move captures", "this point is forbidden", "this group is alive or dead" or "White wins this race". Nothing checks these statements. A wrong claim goes straight into the cartoon and teaches a beginner something false. Authors need to write such claims in the script as `check libs|captures|forbidden|alive|dead|race ...` lines. The build should test each claim against the board as it stands and stop at the first wrong one, giving the file and line. A claim that holds should leave the lesson exactly as it would be without it.

The script parser already runs every `setup` and `play` through the Go rules engine, so the board at any line of a lesson is known exactly. An author's spoken or captioned claim about that board has no line of its own, though, and so nothing verifies it. The `check` command fixes this. Each kind of claim is a question the engine can answer: a liberty count, the stones a move removes, whether a move is illegal, life and death, and a capturing race. When the answer disagrees, the command fails through the usual `fail` path, so the message carries the `lesson01.txt:N:` prefix like every other script error.

Libs, captures and forbidden are cheap. They need only `liberties` and a trial `play` on a copy of the board. Alive, dead and race need reading ahead. That search belongs in its own life-and-death module. It should not be folded into the parser. It needs a pass, so that ko can be retaken, and a position key for remembering positions it has already searched, and both of those belong on `GoBoard`. The search cannot judge every shape. A lone stone in the open is too hard for it, so instead of guessing it has to say "the engine cannot judge it: the group reaches an open area". Rejecting such a claim is better than letting it pass unchecked.

The meaning of alive and dead has to be exact. "Alive" means the group survives even when the opponent moves first. "Dead" means it is captured even when its owner moves first. A straight three therefore fails both claims. It becomes dead only after White has played b1. Two eyes is alive and not dead, and a single two-point eye is dead and not alive. The race claim names the winner, the side to move first, and one stone of each group. My fixture shows White winning with three liberties against two even though Black moves first.

Several edge cases need their own error messages. A `check` that names an empty point fails with "there is no stone on e4". A `captures` claim whose move is illegal, such as playing on an occupied e5, reports that the move is illegal rather than comparing capture lists. A race that names the same stone twice must fail. An unknown kind like `eyes` falls back to a usage message that lists the kinds. A liberty count that is not a number is a usage error.

A claim must not disturb the lesson. It reads a copy of the board or restores what it changes. It appends no beat and adds no hold frames. Otherwise adding a check would shift the timing of the cartoon.

The tests go in a table-driven case list. Each case has a body followed by `wait 1`, and each either passes or fails with an error that starts with an exact prefix. I compare prefixes with `rfind(..., 0)` so that the messages stay free to add detail, such as which liberties there are. The line numbers assume that the `parse` helper puts a three-line header in front of the body, which is probably the case. A second test builds one scene with two checks and one without, and then compares the stones and `hold_frames` of every beat. That pins down that claims change nothing and take no time.